Today the programs only look for their data files in data/ beside the executable, or in the one directory named by --data. An installed copy cannot find its data, and the tests cannot check that lookup because the build tree's data/ directory always sits beside the built binaries. The programs should search a fallback chain: --data first, then data/ beside the program, then ../share/vrk relative to the program's own directory. The tests should be able to exercise this without the build tree's data interfering.

The host is moving to a chain of data directories: --data, then data/ beside the executable, then ../share/vrk from it. Headless tests that check for missing data files now face a problem. They run binaries from VRK_BINARY_DIR, where data/ holds real files. That lets the program find files the test meant to be absent, and it puts a build-specific path into the error message. So this test helper file needs a way to run a program that has nothing beside it. I'll add lone_programs. It copies the named built programs into a fresh temporary directory's bin/ and returns that path. Nothing else sits in that directory or in its share/vrk, so the program sees only what --data gives it. Tests that start a second program, like vrkdemo launching vrknote, must copy both, because the child is found beside its parent.

run_headless currently always prefixes VRK_BINARY_DIR. I'll keep that for bare names and use the argument as given when it contains a slash. That leaves every existing call unchanged. A test should pin down the "not found in <empty>, <bin>/data and …" message and confirm that the empty --data directory stays empty.